The screensaver's time-of-day display rebuilds its text string on every animation frame, though the visible time changes only once a second. That is wasted work in the frame loop. The time text should be rebuilt and handed to the window only when the second actually changes. What is shown must not change.

Right now show_time_of_day gets the current time. On every frame it calls time_text with the hour, minute, second and the cached am/pm designators. It then compares the result against time_box_text_ and only calls host_.set_time_box_text when the string differs. So the host is already spared redundant sends, but the string formatting still runs each frame. I want a cheaper check ahead of the formatting. I'll fold hour, minute and second into a second-of-the-day number and return early when it equals a stored time_box_second_.

The new member goes next to time_box_text_ in the class. I start it at -1 so the first call always builds the text. I keep the existing text comparison after the second check. The text can still match across different seconds, so that comparison still spares the host a redundant send. The second-of-the-day value ignores the date. That should be harmless, because the same second on a different day gives the same text. A test should pin down that repeated calls within one second set the box text once, and that a new second updates it.

The reflow of the show_start_picture call is formatting only.